The viewer's picture loader opens media paths directly. A picture or mask path that names a pipe or a device can block the loader's thread for good, and every picture queued after it waits too. Such paths should fail at once. Links should still be read where they lead, as the editor reads them.

Today OpenRegularFileForReading opens with O_NOFOLLOW and O_NONBLOCK, then checks on the opened descriptor that it has a regular file. That check is what the picture loader needs. But it always refuses a symbolic link, and the loader must read links, so it cannot just switch over. I'll add an enum parameter, Refuse or Follow, defaulting to Refuse so that existing callers keep their behaviour. With Follow, only O_NOFOLLOW is dropped. The stat on the descriptor still requires a regular file, so a link that leads to a pipe is still refused, and O_NONBLOCK keeps the open from waiting on a pipe with no writer. I prefer an enum to a bare bool because it reads clearly at the call site.

CPictureLoader::Read then opens the descriptor with Follow and wraps it in a QFile. It passes the path's suffix to QImageReader as the format hint, since the reader no longer sees a path. The tests should pin down two things. Followed, a link to a regular file opens, while a link to a pipe, a pipe and /dev/ptmx are each refused. The loader marks a pipe and a pty as Failed and still loads a good picture and a link after them.